The functions that give the text name of each hard-error kind and each diagnostic kind are two long switch statements. Each one repeats the same case and return pair for every enumerator and ends with an empty-string fallback. They are tedious to read. If someone adds or reorders an enumerator and forgets to update the names, nothing catches it until the wrong or empty name shows up at runtime. I want these names kept in a compact form that the build checks against the enumerations. The names returned for every existing kind must stay exactly as they are.

Right now kind_name(KirvlErrorKind) and kind_name(DiagnosticKind) each switch over every enumerator and return a string literal matching the enumerator's spelling. After the switch, each has a return of "" for out-of-range values. The error enum has twelve names, from MissingPrologue to LimitExceeded. The diagnostic enum has eight, from MissingFields to RecordTruncated. Nothing stops the lists from drifting apart. A compiler may warn about an unhandled enumerator in a switch, but the empty-string fallback means any failure is quiet.

I'll replace each switch with a constexpr array of string_view, indexed by the enum value cast to std::size_t. Both arrays go in an anonymous namespace because nothing outside this file should see them. This depends on the enumerators running 0, 1, 2 and so on in declaration order. I'll say so in a comment, and it still needs a check against the enum definitions in kirvl.hpp to confirm neither enum has explicit initialisers. Next to each array I'll put a static_assert that std::size of the array equals the last enumerator plus one. That catches an enumerator added before the last one without a name. It doesn't catch two names swapped or an enumerator inserted in the middle together with a name in the wrong slot. Only keeping the arrays in declaration order prevents that. std::size needs the iterator header, so I'll include it here.

I'm not using a constexpr map of pairs or a reflection-style macro. The map adds lookup code for no gain over direct indexing. An X-macro list would mean changing the header that declares the enums, which goes further than this cleanup needs. The array keeps each name visible on the page and the lookup cheap.

The edge case I'm giving up is an enum value outside the declared range. Today the switch returns an empty view for it. With the array it becomes an out-of-bounds read. The only ways to get such a value are a bad cast or memory corruption, so I accept the lost fallback. I'm not going to describe the new behaviour as a guarantee for those inputs, though.

A test should loop over every enumerator of both enums and check the exact string each returns: "MissingPrologue" for the first error kind, "LimitExceeded" for the last, "MissingFields" and "RecordTruncated" at the ends of the diagnostic list, and every name in between. That pins down the ordering the array relies on. The same work also moves the shared list-building helper, list_of, into a header so the conversion code can use it, and it tidies some test helpers. None of that affects this file.